A few gaps in the platform layer can leave a wrong image or stray files behind. Today only SIGINT, SIGTERM and SIGHUP remove NewFile's temporary files. SIGQUIT, SIGUSR1, SIGALRM, a file-size limit and similar signals end the run and leave them on disk. A standard output that was closed at start gets quietly replaced, so writes to it appear to succeed. A file or directory swapped after the tree is scanned can be packed in place of what was scanned. "link/" or "link/." can pass for a directory. Sparse input files lose their holes in the output. Each of these should either fail with a report or be handled.

At present InitProcess fills any closed descriptor among 0, 1 and 2 with /dev/null, so that a file opened later cannot take that slot. Nothing records that the stream was missing. WriteStdout then writes into /dev/null and reports success, and the user gets no sign that the output was lost. I want InitProcess to remember which streams were closed. A new StandardStreamClosed will expose that, and WriteStdout will return false when standard output was one of them. On Windows the test is whether _get_osfhandle gives -1 or -2 for the descriptor.

The signal list is too short. The POSIX side has kInterruptions with just SIGINT, SIGTERM and SIGHUP, and InterruptionsBlocked blocks only those while a pending name is registered. I am widening it to every catchable signal whose default action ends the process. That means SIGQUIT, SIGUSR1/2, the alarm and profiling timers, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT where they exist and the real-time range from SIGRTMIN to SIGRTMAX. A single ForEachEndingSignal will feed both the mask and the handler setup, so the two sets cannot drift apart. I am leaving out the fault signals (SIGSEGV, SIGBUS, SIGABRT and their kin) on purpose: the process cannot safely continue there, and debuggers and sanitizers rely on them. SIGXFSZ gets ignored, the same as SIGPIPE, so a ulimit -f makes the write fail with EFBIG and that gets reported. A signal the caller already ignores, as under nohup, stays ignored.

The larger need is that packing has to copy exactly what the scan saw. That requires a way to tell files apart. I am adding FileIdentity, holding a device and a file number. On Windows those are the volume serial and the file index. Alongside it come File::Identify, Directory::Identify and an identity field in Directory::Item, which Linux can probably fill cheaply from the listing. An all-zero identity means the host did not tell. Matches then accepts it, so a host without identities stays usable and is never wrongly rejected. Windows Directory::Identify returns false for exactly this reason. I am choosing this over re-walking paths, because the tree code can reopen each file through OpenChild and OpenFile from the scanned handles, compare identity and length, and refuse on any mismatch.

Trailing path parts need the same care. Opening "out/" or "out/." without following links follows the link anyway, because the last component is no longer the link itself. TrimPathEnd will strip trailing separators and "." parts and leave a root alone. CreateOrOpen will use it, so "link/" is refused just as "link" is. CreateAtPath must refuse a path that ends that way, since such a path names a directory. The Windows OpenFile documentation now states that every reparse point is refused, not only links.

For sparse sources, CopyKeepingHoles moves the write position on with Skip where the source has a hole, and the caller has to finish with SetSize. Otherwise a trailing hole would leave the file short. On Windows CopyKeepingHoles just calls CopyFrom, which is acceptable because every byte still arrives.

Tests should check the following. A tree entry swapped for a link, or for another file of the same name between scan and copy, is refused with the "changed while the image was built" message. A length change is caught too. "dir/" given as a link is refused. CreateAtPath("x/") fails. A file whose last region is a hole comes out at its full length with zeros in that region. WriteStdout fails when started with stdout closed. Sending SIGUSR1 or SIGALRM mid-write leaves no temporary file, and the exit status is still the signal's.